The simulated ConfigPolicyAgent hardcodes its own copies of the bus topic and state numbers for the full-initialization announcement, and these can drift from the numbers the client service listens for. The agent should use the same shared bus vocabulary as the service, so that its announcements always match what the service expects.

Today the Announcer in the simulated ConfigPolicyAgent keeps private constants, kConfigTopic = 4 and kFullInitEventState = 19. It uses them both for the TraceCall and for the ORVNotificationData it hands to ORVPublisherSubscriber::Notify. The client service's notification handler has its own local copies of the same values, kTopicConfigPolicy and kStateMayFullyInitialize. Nothing ties the two sets together, so if one side is renumbered the simulator goes on announcing a topic and state the service no longer recognises. Because the numbers are opaque, nothing would show the mismatch.

Since the service is moving its topic, state and control-code numbers into a shared header, shared/client_vocabulary.h, under orv::bus and orv::control_codes, I'll include that header here. I'll then use orv::bus::kTopicConfigPolicy and kStateMayFullyInitialize directly in place of the local constants. I'll spell out the qualified names rather than add using-declarations, since each is used only twice. A test should check that the traced call and the notification carry the topic and state values the service's handler matches on, so the full-init path is still taken.